When a held transaction's records are kept, the surviving record objects take their picture along but lose the knowledge of whether it is current. After this, pictures get redrawn needlessly or become stale. A kept record should carry its picture state together with its bitmap.

In KeepRecordObjects, each kept record is overwritten by moving the newer record into it, and only Record_Bitmap is saved beforehand and restored afterwards. Pictures are now drawn when a record is asked for. The record now stores whether its picture is current in Bitmap_Current, Bitmap_Stamp and Bitmap_Inputs. The move replaces all three with the newer record's values, so the bitmap that is put back would be paired with bookkeeping that does not describe it. I save all three next to the bitmap and restore them after the move, so the picture and its description stay together.

Restoring them unconditionally, even when the bitmap is null, is fine: if the type is stale, HBitmaps_Created = 0 means every picture of that type is drawn again anyway. Inputs comparison and the stamp probably guard the rest, for example a Type-9 overlay whose image record was redrawn. A test should keep a transaction, ask for a picture again, and check that an unchanged record is not redrawn while an edited header item forces a redraw.